When a send slot or the FTP dialog record is freed or re-claimed, its running state is wiped by plain reinitialisation. Any search or transfer state it held is lost without being ended through the normal state-change paths. I want freeing a record to return it to its idle state, with no search left marked as running, so later status and notifications stay consistent.

Today every place that frees or re-claims a SEND_SLOT assigns SEND_SLOT{} directly. That happens in Update_Send_Window, Exit_Ftp_Dialog, All_Done_Proc and Open_Tcp_Dialog. Get_Ftp_Table and Free_Ftp_Table do the same to ftpData with FTP_DLG_INFO{}. The state helpers, changeState for slots and setSearching for the record, are skipped. So whatever they track, probably a log or a count of running searches, never hears that the slot or search ended. SearchPBOX does the same to its JCPEPInfo; JCP_ClearContext probably covers that, but it is worth checking.

I'll declare two helpers in this header, Free_Slot and Clear_Ftp_Record, and route every reset through them. Each one first drops the state through the existing helper, using a short reason string, and only then reinitialises the record. I prefer this to patching each call site, because one function keeps the order (state off, then wipe) the same everywhere. Free_Slot passes kSendRunning as the previous state to changeState, and I need to confirm that helper's argument order. A test should free a slot or record that is mid-search and check that searching or running reads off afterwards, and that claiming a fresh record behaves the same.